Some C++ sources in the test, benchmark and frame-feeder code are not laid out the way the project's formatter lays them out. Lines run past the column limit and argument wrapping is uneven. Whitespace-only churn then clutters reviews. The sources should match the formatter's output with no change in behaviour.

In the `Rig::record()` helper, the `registerCallback` call puts the type argument and the whole lambda header on one line, so it runs well past the width used elsewhere. The formatter wants the arguments broken after the opening parenthesis, with the lambda body indented one level deeper. The same kind of drift shows up in the benchmark fan-out callbacks, the StreamHub tests, the filter tests and `FrameFeederThread`. In `FrameFeederThread`, `produceFunction` is wrapped where it now fits on one line, and `stop()` is written as a one-line empty body. One `#include` path in the StreamHub test also changes.

I will run the formatter over these files and not hand-edit them, so the result stays stable on the next pass. The lambda capture, the mutex lock and the push into `calls` stay exactly as they are. No new test is needed. The existing suite and benchmarks should build and pass unchanged.